quavert-cli has no way to print its version. Its usage text also never mentions --help. Users want `quavert-cli --version` to print the program name and version and exit 0. Both flags should appear in the usage text. A flag followed by extra words should be rejected as a usage error, not quietly accepted.

Today `Run` catches `--help` or `-h` before calling `ParseOptions`. It matches only when that flag is the sole argument. So `--help check` falls through to the parser, which treats `--help` as an unknown command. Nothing handles a version request. Bolting a second special case onto `Run` would keep command-line handling split across two places. I would rather have `ParseOptions` accept `--help` and `--version` as commands of their own. It maps `-h` to `--help` and rejects any following argument with "unexpected argument '…'". `Run` then acts on `options->Command` after parsing.

In the header, I add a `VersionText()` declaration above `ParseOptions()`, update the `Command` comment, and note that `--help` prints the usage text. The version string comes from `QUAVERT_VERSION`, which the build probably needs to define. Tests should cover several cases:
- `--help` alone prints usage and exits 0.
- `--version` prints "quavert-cli <version>" and exits 0.
- `--help check` is a usage error, exit 2.
- `check --version` still treats `--version` as a file name.